The test names across the suite are long sentences, so reports are hard to scan. Many expectations also fail without saying which property broke. I want shorter test names and a message on each check, so a failure tells at once what went wrong.

In the help-window test, the name ShowsTheHelpAtItsPlaceOnEveryOpeningAndHoldsTheOpener spells out every check. Inside the loop over two openings, only the position and the opener checks carry a message. The checks on size, title and label text fail with bare values, so a reader has to match the numbers back to a property. I plan to rename the test to ShowsAtItsPlaceAndHoldsTheOpener. The body then explains the detail. The size check gets "the help's size", the title check "the help's title", and the text check "the help's text".

The values, the 147,133 position, the loop and the move-and-close steps all stay as they are. Only the names and the failure output change, and no behaviour does. The same pass goes over the other suites: board file, crash, catalogue and game rules. Long names get shortened there too, and messages are added to bare assertions. I should check that no test filter or script selects tests by their old names. The tests themselves pin down nothing new.